The damage tests for the invertor file reader write to fixed offsets inside page 5, assuming the table's definition always lives there. If the Jet file writer lays out its pages differently, for example with more catalog pages, these tests corrupt the wrong page and stop checking what they claim to check. The tests should find the table's definition page wherever the writer puts it.

Right now the test builds a Jet file with jetFile(invertorTable()), writes 0xFF at byte 5 * 4096 + 46 to break the column count, and writes 3 at 5 * 4096 + 56 to point the page map at a page that holds none. Both offsets hard-code page 5 as the table definition. When the writer's layout shifts, the byte lands on some other page. The file might then be refused for an unrelated reason, so EXPECT_THROW could still pass while testing nothing. That is worse than a plain failure.

Each page begins with a type byte, and definition pages use type 2. The writer lays out the catalog's definition first and the table's after it, so I scan the file in 4096-byte steps and keep the last page whose first byte is 0x02. I build the file once and make both damaged copies from it. I add ASSERT_GT(definition, 2 * 4096) so a bad scan stops the test: it catches the case where no definition page is found, or where only an early page matches. Offsets 46 and 56 stay the same, measured from the page found. This relies on the table definition being the last type-2 page, and a comment in the test should say so.